The seller-sprite browser and batch commands ignore the user's config.toml. They always write runs under ./runs and use built-in values for headless, site, period, trend limit, trend tabs and pause. Users want the config file to supply these defaults, with explicit command-line flags still taking precedence.

Today the browser flags get their values only from the command line. The runs root is hard-coded as fs::current_path() / "runs" in both the collector path (run_browser_command) and the batch path (new_batch). A user's config.toml never reaches these commands. The root fix is to have the shared flag code apply config defaults once the command line is parsed. Each option should take the config value only when its flag was left out, which is probably what take_config_default in the terminal config-defaults helper checks. runs_dir has no flag, so it always comes from config and is kept as an optional path in BrowserFlags. A single runs_root helper falls back to ./runs when it is empty, so both call sites agree.

I apply the defaults in each command's callback rather than in add_flags. Parsing has to be finished before I can tell whether a flag was given. Login must skip the config entirely, because a headless = true setting would otherwise make it refuse to run. Batch also needs --pause from the config, so its pause bound moves into app, probably so the config reader can check it too. The scenario payload command takes site and period. A test should pin down two things. With only a config, the batch directory lands under runs_dir and jobs.jsonl carries the configured site, trend_limit and trend_tabs. When flags are given, they win, including --trend-limit 0.